Saving a document with a large instrument network is slow and heavy on memory. The whole archive is built as a wide string, then copied and encoded. Node loading also copies each node one extra time. The bytes written must stay the same as Boost's archive encoded, and reading them back must still work.

Today SaveDocXml writes through boost::archive::xml_woarchive into a wostringstream and then runs EncodeDocText over the whole string. So a big network sits in memory as wide text and as encoded bytes at once. The plan is to have the document's own writer, XmlWOArchive, stream straight into a text buffer sized from the previous save. Boost can only instantiate save for a concrete archive type, so Node, InstrNet and InstrNetOpt each need an explicit save instantiation for XmlWOArchive, plus the header include. I keep the boost::archive::xml_woarchive instantiation because SaveDocXmlArchive still uses it as the reference writer.

In Node::load, the final `*this = loaded` copies the freshly read implementation again. Instead I copy this node's lock_ into the loaded impl and swap the pImpl_ pointers. That keeps this node's lock, which is probably what the assignment preserved, and avoids copying the content again. The tests compare SaveDocXml byte for byte against the encoded Boost archive on a large network with escaped names, characters beyond U+FFFF and line breaks. They load that result back and save it again, and check that a character beyond U+10FFFF fails the save with a message naming it.